On a mobile installation whose INI file has no Agency entry under USER_DATA, the agency filter falls back to the primary agency row. It ignores the logged-in user's primary agency, even though a workstation would use it. A mobile unit without a configured agency should resolve its agency from the user, as a workstation does, before falling back to the primary agency row.

Right now agencyFilter() branches on KvConfigInfo->IsMobile(). On mobile it reads Agency from the TollvikIni file and, if that is empty, goes straight to "PRIMARY = TRUE". The userAccess() lookup through GetUserPrimaryAgency only runs in the else branch, so a mobile unit never consults the user. The cause is that the two sources are exclusive when they should be ordered. I plan to collect the agency into one local: take the INI value when mobile, then, if it is still empty, try the user's primary agency (given a non-empty UserName). I build the ORG_ABBREV filter through quotedFilterValue, or return "PRIMARY = TRUE" when both sources come up empty. On a workstation the behaviour stays the same, and a mobile INI agency still wins over the user.

The test should pin down the precedence. It starts with a mobile unit whose INI names ABEL and a user whose primary agency is HCSO, and expects ABEL. It then clears the INI agency and expects HCSO. To make sure that second result really comes from the user and not from the PRIMARY fallback, the test should first unset the primary flag on all rows of cfgagncy.